The access specifiers in the picture and line view widget classes sit flush with the class keyword. This is out of step with the indentation style the project wants for class bodies. They should be indented so the header matches that style and formatting stays consistent across the codebase.

In this header, PictureView and LineView both put their public, protected and private labels at column zero. The members beneath them are indented by four spaces. The style we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration enforces elsewhere, so this header stands out. The fix is purely whitespace. PictureView's constructor, setImage, image and paintEvent stay as they are, and so do LineView's setColour, paintEvent and default white colour.

I'm only re-indenting the labels, not reflowing the members or changing anything else. That keeps the change easy to review and leaves behaviour untouched. Other headers probably need the same treatment, so I'll check them and the formatter settings together. There is nothing behavioural to test. Confirming that the formatter reports no further changes on this file is enough.